On narrow screens, such as a small phone turned on its side, the average line above the chart ("Average 12 Focus Sessions ( 10 hours 48 minutes )") does not fit the area. The minutes at the end get cut off, and those are what people look for. The whole line should stay readable.

In makeArea the average label is built with a fixed 13-point system font. It sits in an area whose width depends on the screen, and its height is kAverageHeight. When the text is longer than the area is wide, the label truncates it, and the end of the line is lost. An average given in hours and minutes is the longest form. I could shorten the wording or let the label wrap onto a second line. Wrapping would break the fixed kAverageHeight row, and new wording touches the strings elsewhere. Letting the label shrink its font to fit the width keeps the layout and the text as they are.

The floor matters. A scale factor of 0.65 on 13 points gives about 8.5 points. By my estimate the hours case fits the narrowest area at about 9 points, so this floor leaves a little room without making wide layouts change at all. Shorter texts will keep the full size. A test, probably a snapshot test, should pin down the narrow landscape layout with the hours-and-minutes text and check that the minutes appear untruncated.